Every insert and update through the object-relational mapping strategy looks up each mapped column's value by attribute, one lookup per column per row. For classes written in bulk this repeated lookup is wasted work. Writes should reach each column's value directly wherever it sits at a fixed place in objects of the written class. They must store exactly what they store today, including NULLs for filtered columns, refusal of texts over a column's length limit, and the assigned-value checks. Many threads must still be able to write at once.

Today the strategy is set up at start-up and only read afterwards. For each mapped column a write either binds NULL, when a filtered column does not apply to the object's class, or calls bindIn with the attribute, which finds the value by name every time. isAssigned reads the value the same way. The place of a value with a fixed offset inside an object depends only on its dynamic class. So I can work out, once per class, where each column lies and keep that as an OutputLayout plus an index per mapped attribute. I use -1 for filtered columns that do not apply. The cursor then needs an addInParam that takes a layout column and a base, with the driver binding from it. That also means the cursor header includes the layout instead of forward-declaring it.

I can't build these layouts at setup, because the written objects may be of any descendant class. So they have to be built on first write, and several threads can hit that at once. A mutex around a map would slow the hot lookup. Instead I keep an immutable, newest-first singly linked list keyed by type_info. Readers do an acquire load and walk it, and a new entry is pushed with compare_exchange. Inside the retry loop I look again for the class, because another thread may have published it meanwhile. One entry per class is enough, and the extra copy is then dropped. The destructor frees the list. If some attribute has no fixed offset, found only by name, the class gets no entry and binding falls back to the old per-attribute path. That keeps it correct.

The test that matters is that a value bound through a layout column stores exactly what binding by address stores. It should cover numbers, plain and enhanced strings, texts with an embedded NUL, wide strings and NULL. It should also check that a text over "db.type.length", or any text under a negative limit, is refused with the same exception in both paths.